In the condition-term rows of Tessivo, the operator and value combo boxes size themselves to their widest item. A long caption or value list makes a row too wide and crowds the layout. These boxes should stay compact and still be usable.

AddTerm builds each row by filling row.op with the caption of every entry in cond::Operators(). It then makes row.value editable with the NoInsert policy. Nothing sets a size adjust policy on either box, so Qt falls back to its default. That default probably bases the size hint on the contents, so one long caption or value entry sets the width of the whole row. I want the width to come from a fixed minimum and not from whatever data happens to be loaded.

AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does this directly. It gives roughly 4 characters for the operator and 6 for the value, and the layout can still stretch the boxes wider. I would rather not give the boxes a fixed pixel width, because that breaks under different fonts and DPI settings. Items that are cut off still show in full in the popup, and the editable value field scrolls. It is worth a check that the size hint of each row stays bounded when the captions are long.